The fake device in the exchange tests can only refuse the very first EOT, and only once. That means we cannot check how a robust transfer behaves when the device keeps NAKing EOT, in particular that it gives up after its retry budget and reports the refusal rather than looping or wrongly claiming completion. I want the simulated device to be able to NAK EOT a configurable number of times, the same way it can already NAK a data block repeatedly. I also want a test where EOT is refused more often than the retries allow.

In the test's Device helper, the EOT branch answers Nak only when the fault is NakFirstEot and `eots++ == 0`, so it refuses exactly one EOT and then always answers AckC. The `times` field already exists and drives NakBlock, but the EOT fault ignores it. The data rows for the first-EOT cases pass 0 for times, because the value never mattered for them.

The simplest fix is to make the EOT fault honor `times`, mirroring NakBlock. I'll rename the enum value to NakEot, since "first" no longer describes it, and change the condition to `eots++ < times`. I could add a separate NakRepeatedEot fault and leave the old one alone, but that duplicates what `times` is for. With the new condition, `times == 1` reproduces the old single refusal exactly: the first EOT sees eots at 0 and is NAKed, and every later one is acked. The existing rows must now pass 1 instead of 0, or they would stop injecting any fault. The comment on the enum value changes to "NAK EOT `times` times".

The new case is "robust, EOT refused 4 times". With robustness 3 and four NAKs, the sender should run out of retries on EOT. The expected result is outcome Refused, phase EndOfFile, and a retry count of 3. This parallels "robust, block refused 4 times", which expects Refused in the Data phase with 3. It pins down that EOT retries are bounded by the same setting as block retries and that the failure is attributed to the end-of-file phase. The non-robust and robust single-NAK rows keep their old expectations: Refused/EndOfFile/0 and Completed/Closing/1.

One thing still needs a look: whether the sender's EOT retry logic actually counts and caps retries like it does for blocks. If it doesn't, the new row will fail, and the fix belongs in the protocol code, not in the test.